When a journal left by a program that died has steps that cannot be made again (on the file as it is now, or a step naming a place past the text), the recovery offer restores the work before them anyway. It then only says afterwards how many steps failed, and those later steps are lost for good. Instead, the user should be told how many steps cannot be made and from which step on, and asked first. Either answer must leave the recovery file whole, so it is offered again at the next start.

Today `RecoveryOffer::Offer` rebuilds the work, notes `steps` from the left journal, and hands everything to `c_.journal->Restore` without asking. Only afterwards, when `applied < steps`, does it call `ShowMessage` to say that so many steps could not be redone. On the journal side, `Restore` in the unchanged-file case cuts the left file to `ends[work.applied]` and writes on in it. In the changed-file case it removes the left file once the new journal is synced. Either way, the steps that failed are gone from disk. Nothing the user does can keep them, and the message arrives after the fact.

So the question has to come before `Restore`. When `work.applied < steps`, I ask in a warning box with the window title as caption. The box says how many steps cannot be made (`steps - applied`), that they start at step `applied + 1`, and that only the earlier `applied` steps can be restored while the recovery file stays as it is. The safe answer, 以后再说, is both default and escape. If the user takes it, `Offer` returns false and nothing changes, so the journal stays for the next start. Otherwise the partial work is restored. The journal side must then stop dropping steps: when not every step was taken, the work goes on in a new journal (same base unless it was rebuilt on a changed file), and the left file stays on disk unheld. I also replace the after-the-fact message box with a notice saying how many steps were restored and that the recovery file was kept. I give the box an object name so a test can find it.

A test should build a journal whose second step names a place past the text, then answer each way. The asked text should start with "恢复文件中有 2 步修改（从第 2 步起）无法重做。". The document should be empty or "abcd", the journal bytes unchanged, and the journal not held.